Terrain strip caches are named and checked too narrowly. A mesh named with '/' separators, or with a mix of '/' and '\', does not reliably get the same segment cache as the '\' form, and a harmless name with folders such as "../" is refused outright. The cache reader also accepts ground that is implausibly wide along only one axis, and vertices whose normal or attribute floats are not numbers. The cache should be named from the mesh's base name alone, and unusable caches should be refused with a clear report.

Today SegmentCachePath builds "gen\terrain\<base>_8x8.tSegs" from a mesh name. The tests only pin the all-backslash form, and they expect "data\models/../../x.mbm" to give an empty path, meaning refused. My guess is that the base name is taken after the last '\' only. A '/' or ".." left in that tail then looks like an attempt to leave the cache folder, so the name is refused. Levels and props do name meshes with '/', and the slash-named prop work elsewhere relies on those names finding their caches. Refusing them, or splitting them in a way that differs from the backslash form, is wrong.

The fix is to split on both separators and use only the final component. If the name contains no folders, it cannot escape the cache folder, so there is no need to reject ".." or mixed separators. The "../../x.mbm" case then simply maps to "gen\terrain\x_8x8.tSegs". One thing must still be refused: a base name that cannot be a file name by itself. A ':' in "a:b.mbm" is the case I will pin, and it should still give "". Other callers of SegmentCachePath need a look to confirm that none of them depended on the old refusal.

The reader's plausibility check is the second issue. The test's own comment says the level-0 check's tolerance grows with the bounds. That is why overflowing bounds and bounds near 1e30 are already refused. But a cache spread to 75000 by 10000 has room in the grid for every segment, and I expect it passes today because the check looks at something like the total cell count rather than each axis. I will bound each extent on its own, so a ground too wide either way is refused with a report, while a square spread of 40000 each way still reads. The collision side is moving the same direction: it now refuses a bounding sphere whose radius is over 100000 as "wider than any ground".

The third issue is NaN. The current test only places a NaN in a position x, so probably only positions are screened. Each level-0 vertex is seven floats: position, normal and attribute. A NaN in any of them should refuse the cache, and the report should say "not a finite number". I would rather test all seven fields than trust that normals are harmless, because they feed lighting and probably collision as well.

To test this, I will replace the position-only helper with one that writes any of the seven floats at a given vertex. A spread helper will move vertices 0 and 1 to opposite corners and set matching bounds, so the segments still bear their bounds. The forgeries are: overflowing, wide, broad, tall, and seven single-field NaNs. For each one, the read must fail, exactly one report must be added, and the report must name "forged.tSegs refused (". The "not a finite number" wording must appear for the NaN forgeries and must not appear for the extent ones, so the two causes are kept apart. Indexing the read and wording expectations makes a failure of either point at the exact forgery.

Finally, the acceptance side. A cache spread to 40000 on each axis must still read through the same round-trip path, so the new per-axis limit does not turn away real ground. For naming, the atomic-write test will check that the backslash, slash and mixed forms of "some/where/strip.mbm" all resolve to the same cache path before writing it.